The command-line FTP client can only move files one at a time over a single connection. It also has no way to copy a whole folder tree in either direction: get and mget are flat, and put sends only single files. People who mirror a site or fetch many files currently have to script around the tool. That is slow on high-latency links and easy to get wrong. I want a mirror operation in both directions, server to local and local to server, that keeps the sub-folders. I also want mget and mirror to be able to spread files over several connections at once. Failures should be reported file by file, with a summary at the end.

Today the Session class builds one TFtpClient in its constructor. It sets timeout, passive mode, features, PASV address handling, binary or ASCII type, host, port, credentials (anonymous with a generated password when no user is given), and the encryption mode chosen from the URL and the Tls option. Mget changes into the URL's folder and then calls Get for each name in turn, stopping at the first failure. PinHeld checks the pinned fingerprint only against that one connection. Nothing walks a folder tree, and nothing opens a second connection.

To run several connections, every extra engine has to be configured exactly like the first. If I copied the constructor's setup, the two copies would drift apart. So I am moving that setup into a free function, ConfigureEngine, which the constructor calls and which I can call for each additional TFtpClient. PinHeld gains an overload that takes the engine. The old form delegates to it, so existing callers behave as before. Each extra connection also has to pass the pin check and TypeSet before it is used. Engines() opens connections up to the -j count. A server that refuses one, for example with too many connections, should not fail the run, so I print a message and carry on with the connections I already have. The extra engines live in a member vector of unique_ptr so they outlive the pool, and they are quit at the end.

The actual scheduling belongs to the transfer pool in its own module. Here I only build the jobs, run the pool, and then report: each job that is not Done prints its remote path for downloads or its local path for uploads, plus the reason. A final line gives copied and failed counts, and the exit code is ok only when nothing failed. Problems found during the walk are printed before the transfers start. For mget with parallel above 1, I need absolute remote paths, because the other connections are not in the same directory. So I take the PWD reply and join each name onto it. With parallel at 1, mget keeps its existing sequential loop.

For mirroring down, I strip trailing slashes from the URL path, change into it, and record the absolute root. Then I walk the remote tree with MLSD turned on, for exact names, sizes and times. The walk goes through a mkstemp temporary file under TMPDIR, or /tmp when that is unset, and the file is unlinked afterwards. Next I create the local root and every sub-folder. An existing directory is fine, but an existing non-directory is a local error. Each file becomes a job that carries its modify time, so preserve can apply it. Mirroring up walks the local tree, creates the remote root and each sub-folder, and treats 550 or 521 from MKD as "already there". Any other refusal is only a warning, since the files under that folder will fail with their own reasons.

Elsewhere, the Options struct needs parallel and reverse fields and a Mirror operation. The argument parser accepts -j or --parallel from 1 to 10 and the lftp-style forms "mirror URL LOCALDIR" and "mirror -R LOCALDIR URL". Mirror, like Ls and Mget, must not require the URL to name a file. The usage text needs the matching lines.

Tests should check the following. A refused extra connection degrades to fewer engines. Nested remote folders are recreated locally. A local path that exists as a regular file produces the local-error exit. Remote MKD on an existing folder stays quiet. The summary counts and the exit code match the number of failed jobs. Mget with -j greater than 1 uses absolute paths, so every connection fetches the right file.